Several places in the dictionary code each walk UTF-8 text with their own loop over ICU's U8_NEXT macro, and one counts characters with its own byte mask. These copies repeat the same index bookkeeping and casts. They should share one way of stepping through UTF-8, so fixes and behaviour stay in line.

IsUtf8WithLetters in this file casts the string_view to uint8_t and its length to int32_t, then steps with U8_NEXT. It returns false on the first negative code point, and otherwise returns whether any character took more than one byte. The same pattern appears in FirstNotText and in the export's Checked. I want a single helper in text/unicode_text.h that calls back with each character's code, offset and size and stops when the callback returns false. It means the unicode/utf8.h include and the int32_t arithmetic go away here.

Because the callback only reports whether to continue, I track a valid flag myself. It is set from each character's code and returned to stop early. The result must be valid && multiByte, or a malformed byte after a multi-byte character would still pass. Tests should cover three cases: pure ASCII gives false, valid Cyrillic gives true, and a stray invalid byte after Cyrillic gives false.